Replacing a target file is done by hand in more than one place: each spot writes a ".tmp" file, flushes it, renames it over the target and cleans up on failure. The copies have drifted apart. The Windows copy never flushes the folder, and the two cleanups differ. The aim is one shared way to replace a file durably on every system, so the guarantees match everywhere.

The POSIX ReplaceTarget works out the mode, unlinks a leftover resolved + ".tmp", then opens it with Replace, fills it, flushes and closes it. After that it chmods it, renames it over the target and flushes the folder, and it unlinks the temporary if anything throws. The Windows copy follows the same steps with DeleteFileA but never flushes the folder. WriteFileDurably already does most of this, except that it takes a folder and a name and never clears a stale temporary. I'll pull the core out into WriteDurably(target, fill, beforeRename), which works on a whole target path and flushes FolderOf(target). The callback is the way to fit the chmod between the close and the rename without tying the shared helper to file modes. Windows passes nullptr.

A few details need care. The stale temporary is now removed inside the try, with RemoveFile, so a failure there is also cleaned up and rethrown. The cleanup's own errors must not hide the first exception. WriteFileDurably becomes a thin wrapper, so folder + name has to give the same path as before. Windows now flushes the folder too, which is a change in how it behaves. Tests should check that a stale ".tmp" is replaced, that the mode is applied before the rename, and that a throwing fill leaves no ".tmp" and the target untouched.